When a Restart or Start of Postfix writes a configuration that Postfix itself rejects, such as a typo in a custom line like "message_size_limit = 2O480000", the new files go live and Postfix does not come up. The SMTP light still turns green because it only asks whether the job is loaded. Nothing explains what went wrong, and there is no easy way back.

Instead, a refused configuration should leave Postfix running on its previous files, and the user should see what Postfix said. The SMTP and fetchmail lights should show whether the service is actually up, with a tooltip explaining why when it is not. The Services menu should also offer a way to restore the last working configuration.

Today `Postfix()` handles "Start Postfix" by running `writePostfixConfig` and, unless a custom line was refused, loading the job. "Restart Postfix" unloads the job, writes, and loads it again no matter what. The only protection is the refused-custom-line path. Anything else Postfix dislikes gets written and loaded. Then `checkStatusLights` compares `postfixProbe()` with "YES" and paints the light green, so the window reports success for a Postfix that never answers on port 25.

The fix is to move writing and loading into one step that checks the result. That step is `applyPostfixConfig(arguments, jobWasUnloaded)`, which runs the configuration under the check script and loads the job itself. Both branches of `Postfix()` then only call it and stop calling `loadJob` themselves. Start passes false and Restart passes true. Postfix should come back on its old files only where the job was actually unloaded first. On Start it was not running, so leaving it down when nothing was written is correct. Its return value feeds `refused` where `writePostfixConfig`'s did, but it is true only when the check reports Postfix up, so the code after the branches now treats every other outcome as refused too. I considered keeping `writePostfixConfig` and checking Postfix afterwards. That would leave bad files live between the write and the check, and it would leave no previous set to return to.

The lights need to tell "the job is loaded" apart from "the service is up". I will take a health value from `postfixHealth(postfixHealthProbe output, checkIfOpenPort(25))` and from `fetchmailHealth`. The button labels and the enabled state of stop, fetchmail and flush still follow `loaded`. A job that is loaded but down must still be stoppable and restartable. The lights go into a small `showHealth` helper: green only when loaded and up, red otherwise. The tooltip is set from `downToolTip(service, why)` only in the loaded-but-down case. In every other case it is cleared, so an old explanation cannot stay after Postfix recovers.

Restoring the last working configuration gets its own action, `restoreLastWorkingAction`. I connect it in `connectServiceActions` next to the stop action, pointing at `restoreLastWorkingConfiguration`. That function asks before acting, reloads the form from the restored files and re-runs `checkStatusLights`.

The header also needs to change. It needs a forward declaration of `brevane::services::ServiceHealth` and declarations for `applyPostfixConfig`, `restoreLastWorkingConfiguration` and `showHealth`. This file includes `postfix/ServiceHealth.h`. The `.ui` file has to provide the new menu action. Other callers of `postfixProbe` and `fetchmailProbe` probably still exist. The Stop branch, for one, still uses `fetchmailProbe`, so those probes stay.

The test should follow the first-hour scenario. Restart with the "2O480000" typo and expect the alert "Postfix refused the new configuration." quoting Postfix's fatal line and pointing at the custom lines field. It should also expect `message_size_limit` to still be 20480000, port 25 to still greet with 220, the light to stay green, and the typo to stay in the custom field so the user can fix it. Then trigger the restore action with a default answer. Expect two sheets: a question whose text carries the UTC save time, then "The last working configuration is back." The form should be reloaded with the custom field empty, port 25 open again, and the light green.